The settings store has plain per-value reads and writes. Every part of the program that keeps a list (histories, key assignments, menus, tag files) works out its own value names, counts and clean-up. When a list gets shorter, entries from the older, longer list can stay behind in the store. A raw value can be a different length from the one the reader expects. Stored numbers come back unchecked. The "last version run" stamp needs one reliable numeric comparison for one-time migrations. I want these conventions handled in one shared place, with predictable behaviour on damaged or missing data.

Today the store offers ReadSettingInt, ReadSettingString, ReadSettingBinary and the write and delete calls, nothing more. ReadSettingBinary takes a length pointer and only fails when the stored value is longer than the buffer. A caller that expects a fixed-size record can therefore accept a shorter value and go on with a partly filled buffer. I am adding ReadSettingBinaryExact. It succeeds only when the stored size equals the requested length, and it leaves the buffer untouched otherwise. The caller keeps its defaults instead of mixing old and new bytes. A zero length must not call memcpy on an empty vector's data, so I guard that case.

Lists follow one layout. Entries are base plus index ("Path0"), or base, index, "-" and a second index ("WndShow0-1"). Sub-section lists are parent, a backslash, then base plus index ("RClickMenu\\Kind0"). The length sits in an integer "Count". I want the name building in IndexedName and SubSectionName so every caller produces the same text. The harder part is what a missing Count means. For histories it means empty. For key assignments, menus and tag files it means the program should fall back to its built-in contents. A stored 0 must still mean an empty list the user chose. So ReadListCount takes a ListDefault. BuiltIn maps a missing or negative Count to kCountNeverStored (-1), Empty maps it to 0, and anything stored is clamped to maxCount, itself treated as at least 0. A Count stored with the wrong type probably reads through ReadSettingInt as the default, so it lands on the "missing" answer too.

For writing, I could overwrite entries in place and delete the tail. That needs the old count, which may itself be damaged. It is simpler to delete the whole section and rewrite Count plus entries 0 to count-1 through a callback. Deleting a section that never existed returns false, and that must not count as a write failure. So WriteList ignores the delete result and reports only failed writes. A negative count is treated as 0. WriteStringList is the common case on top of it. DeleteSectionList removes the indexed children first and the parent last, so deeper sub-sections do not get in the way of removing the parent.

Stored numbers should never be trusted. Clamp, ClampIndex (0 when there are no items), ReadSettingClamped and ReadSettingFlag (any non-zero value reads as 1) give callers one way to sanitise what they read. The version stamp under "Main"/"Version" gets ParseVersionNumber. It cuts the text to four characters and parses it as hundredths on integers, so "2.06" gives 206 and not something a float conversion might round down. Text without a leading number gives 0. UpdateVersionStamp reads the old stamp (default "0.00"), writes the current one and returns the old number.

The header needs functional for the callback type. Existing callers that hand-roll list reading and writing still need a look, to move them onto these helpers. I should not assume which ones do.

Tests against the registry backend should pin down several things. Rewriting a five-entry list with three entries leaves exactly four values, and "Path3" is gone. Non-ASCII paths round-trip. A missing BuiltIn Count gives -1, a stored 0 stays 0, and a string-typed Count reads as -1. A sub-section list with a deeper child is removed entirely. A four-byte raw value is refused for a six-byte read and accepted for four. Version parsing should cover "2.05", "2", "2.1" and junk.